The schedule command's "last announcement" line is built inline and only there, so no other place can describe a run the same way. It also reads "…Z UTC", naming UTC twice. I want one shared heading for a run, covering start time, dry run and how it ended, so every listing reads alike.

Today `show` formats the newest run by hand. A local `utc` helper appends " UTC" to `indexnow::formatUtc`, whose text already ends in "Z". The "exit status N" versus "never ended" choice looks only at `r.status`. Any other command that wants to describe a run would have to copy that printf. I'll put a `runHeading` next to `lastRuns` in the run records code, because that is where `AnnounceRun` lives. `show` then prints "last announcement: " followed by the heading. The `utc` helper and the time_text include move out of the command file.

I'll treat a run as ended only when both `status` and `endedAt` are set. A run with a status but no end time still reads "never ended". The redundant " UTC" goes away, and the dry-run marker stays right after the time. The test should pin three stored runs: one that finished with exit status 75, one that never ended, and a dry run that still gets the exit status after the marker. Together they cover the exact text.